Several places hand-roll the same begin, commit and roll-back-on-failure sequence around a connection, each a little differently. The recovery store's helper, the index setup and the comment editor's writes should all get one consistent, reliable all-or-nothing behaviour, so failures never leave a transaction open.

Right now InTransaction in the recovery store calls beginTrans, runs the work, and commits. On any exception it rolls back if the connection is still in a transaction, swallowing a DbError from the rollback because the engine may already have dropped it, and then rethrows. StoreIndexes::Ensure does nearly the same but catches only DbError and has no guard around the rollback. WriteExample goes through BeginFreshTransaction and RollbackIfOpen. These are three variants of one pattern, and each can drift on its own.

I want a single scoped Transaction object that begins on construction, commits only when commit() is called, and otherwise rolls back on destruction. Its destructor must tolerate a failed rollback, since a destructor cannot throw. With that, InTransaction becomes construct, run the work, commit. Exceptions of any type still propagate, and rollback happens during unwinding. The other call sites move to the same object, and the free helpers can go. Tests should check that a committed transaction keeps its writes, an abandoned one discards them, and a second writer waits for the first to finish.